The engine's key handlers take Windows-style integer key codes: 39 for right, 32 for jump, 37 for left. Every caller, including test helpers, has to know those magic numbers. Codes the game ignores are quietly dropped. The handlers should take the game's own keys directly, so callers say which game key they mean and input can't be mistranslated.

Right now Cleater::KeyDown and KeyUp take an int. They run it through GameKeyOf, which maps 13, 32, 38, 37, 39 and 40 to Smile, Jump, Left, Right and Down, and they ignore everything else. The play window first turns Qt keys into those integers with EngineKeyCode, which also passes letters and digits through. So the key travels as a number twice before it becomes a GameKey. The tests repeat the same mapping in reverse: one chained ternary turns GameKey back into codes. This test helper hardcodes 39, 32 and 37. I want GameKey in the handler signatures. The Qt mapping should produce GameKey directly. The script simulator keeps its numeric codes at its own boundary through a parser-side lookup. Keeping an int overload alongside would leave two ways in, so I'm dropping it.

In this helper, the calls become GameKey::Right, Jump and Left. It needs the header that defines GameKey. A test should show that the sample-stage run still behaves the same. It should also check that the Enter, Space/Up and arrow keys map to the same game keys as before.